Installing or updating the Snort service always goes ahead, even when the configured Snort executable path or command line cannot be turned into a valid service definition. The install should instead fail visibly, show the specific reason in the service console, and raise the usual error message box.

Right now installsnortservice builds a ServiceDefinition from settings.Snortexeedit and settings.Commandline unconditionally. It then calls uninstsnortservice and hands the definition straight to serviceinstall. When the settings are bad, we still pass on whatever definition came back, so the failure shows up somewhere downstream, or not at all. I'm changing snortServiceDefinition to return a std::optional and to fill a QString error when it cannot produce a definition. That keeps the validation next to where the definition is built, rather than repeating the checks here.

When the optional is empty, I skip serviceinstall and build a Failed ServiceCommandResult whose lines hold the error. The existing console output and message-box path then handle it with no extra branches. The uninstall still runs first, so a bad configuration removes the old service. That may deserve a second look. Any other callers of snortServiceDefinition need updating to the new signature. A test should check that invalid settings give a Failed result with the error text, and that valid ones still install.